The hostile-input and failed-write tests for data files are longer and more repetitive than they need to be. Almost every check spells out the full ReadDataFileUtil call with the same trailing arguments. Each test file also defines its own private helper for "the last message had this text and title", and these copies behave slightly differently. I want these tests shortened and brought in line with the other data-file tests: one shared way of checking messages and compact reads. Every case they cover today must still be checked, so the suite stays readable without losing coverage.

Today this file has its own `LastMessageTitled`, which looks only at `env.ui.Log().back()` and compares its text and title. The writer tests have a separate `LastMessageIs` that walks back to the last entry whose kind is "message". These two helpers can disagree whenever a non-message entry is logged last. I want one helper, `LastMessageIs`, in the shared datafile_test support, used by both files. It probably keeps the kind-filtering behaviour. I still need to confirm that no test here relied on `back()` landing on a different kind of entry.

Most of the noise comes from the reader calls. Almost all of them pass `true`, then -1 or a channel, the matching target, and an add flag. A file-local `Read(env, name, store, channel, add)` covers this by taking the store as a flag through `store::StoreFromFlag` and deriving the target as -1 when the channel is negative and 0 otherwise. The reads that fit that rule go through it. The truncation loop also reads channel 4 into target 2, which the rule cannot express, so that call stays as it is. I pass the add flag as an int now, but the value reaching the reader is the same.

Several of the rewrites must keep exactly the same meaning. The `length < 1` branch becomes `length > 0 || Read(...) == 0`, which for integers is the same guard. The `if (c.id)` follow-up check becomes `!id || LastMessageIs(...)`. The cases struct becomes a braced list of pairs unpacked with structured bindings. The `ASSERT_EQ` on the log entries' size and the `EXPECT_EQ` on the first element become a single comparison against a one-element vector. That still fails when there is an extra entry, but it is no longer an assert, so the test keeps running after a failure. The four `strlen` checks fold into one tuple comparison. I should make sure `<tuple>` is reachable, probably through an existing include.

Two changes alter the order of steps. In the lengths test, `DG.MaxLength` used to be set to 4096 after `FileImage` was built. Setting it up front with a ternary is only equivalent if `FileImage` does not read `MaxLength`, so I need to check its constructor. In the unterminated-texts test, I patch `f.Bytes()` directly instead of writing the file and reading it back. That is equivalent only if the writer, `f.Write` or `WriteBytes`, writes exactly `Bytes()` to disk.

The two `FailedWrite` cases, a missing folder and a folder in the way of the target, share one fixture, and each is only a few lines. I merge them into one test and move the "no temporary file" note into the fixture comment, where it now covers every case. The old comment about the folder needing to be writable for the temporary file goes away. The inline remark in the disk-full test goes too, since the fixture comment says it.

Dropping the includes of `state/Messages.h` and `support/TestSupport.h` relies on `DataFileTestSupport.h` bringing in `state::Txt`, `TxtF` and `TestEnv`. I need to check that, because the sibling test files drop the same includes. The tests should still pin down the same things: no store change at any truncation point, the exact message text and title for a bad identification, capacity or length, fields cut at their sizes, and a previous file that survives every failed write.